The web explorer still leans on the command-line tool's session and on that session's JSON dump of items. This ties the web server to tool code it should not need. The session now belongs to the host memory layer, and the explorer and the serve command should build on that layer and on the shared variable and relation catalogues instead. Everything the page shows should behave as it does now: change detection after an edit, unit lookup, refresh relations, method runs and device writes. The explorer should just stop depending on the tool.

Today the explorer holds a `tool::Session` and names its memory types as plain `memory::`. When it works out what changed, `neutralViews` serialises `session_.itemJson(n, kind)` for every variable, menu and method. For variables it also patches in the value and the unit. `recompute` then walks the relations and reads them back out of that same JSON dump, using the "triggers", "refreshed", "unitVariable" and "dependents" keys. So the web layer depends on a tool-side JSON format only to find out what it could read straight from the typed host items.

With the session moving to `host::memory::Session`, I want the explorer to stop using `itemJson` altogether. Most of the work is mechanical. Every `memory::` becomes `host::memory::`, the relation catalogue is reached as `containers::relations`, and the header includes `host/memory/session.h` and types its members from that namespace. The serve command also drops its include of the tool session. It takes `isVariable` from `variables/catalogue.h` as `variables::isVariable`.

The substantive question is what `neutralViews` should compare. I could rebuild an equivalent of `itemJson` locally, but that copies a format nobody reads. What matters is whether the page would show something different. So for a variable I use `variableView(n, "en", false)`. It already carries the value, the shown text, the unit and the edit description, so any change to an item's attributes appears as a change of its view. For a method, `methodEntry(n, "en")` does the same job, and it includes validity and help.

Menus are different. `menuView` builds an entry for each contained item, and it probably embeds the full view of each variable. A menu would then count as changed whenever any of its variables changed. Instead I build a small description: the label as stored, and for each entry the referenced item name, `displayValue` and `readOnly`. A menu is then reported only when its own structure or label moves.

In `recompute` I read the relations as typed items. For a refresh relation I look up `MemRefreshRelation`. For the other kind I look up `MemUnitRelation` and compare the name of the unit variable reference against the changed set. A small local `refNames` helper turns a `ReferenceList` into names and returns an empty list when the pointer is null. A relation that cannot be found is skipped, as is a unit relation without a unit variable. This matches the old `is_string()` guard, and iterating the old JSON arrays tolerated missing entries in the same way.

A few things still need a look. Because `variableView` is called with `hidden` false, a hidden variable's view still carries its raw value and so changes when that value does, even though its shown text goes through the redactor. Refresh and unit relations whose triggers are hidden also still propagate, because they are driven by the diff set. Tests should cover several cases:
- Editing a trigger of a refresh relation marks its refreshed items.
- Changing a unit variable marks its dependents.
- A limit or label change on a variable appears in the update.
- A menu whose entries did not change is not resent when only a contained variable's value changes.
- The serve command still rejects an unknown name in a values file.